The pacing test for the LCD panel widget, which checks that the panel and the text beside it change in one pass, relies on the real clock. Whether a change counts as "old enough to show at once" or "must wait for the boundary" then depends on how fast the machine runs, so the test can fail spuriously. It should give the same result on any machine.

Today the test builds a CountingPanel whose RepaintPacer reads the real clock. It waits three intervals, makes one change that should show at once, then "right after" makes another that should wait for the boundary. Both depend on wall time. If the machine stalls between the two changes, for example while painting, which the widget's rework of its painting may make slower or faster, the second change can land past the boundary and show early. Time taken before the first change can also matter. The pacer already has a constructor that takes a Clock, but the panel builds its own pacer, so the test cannot hand one in.

I am giving RepaintPacer a small test-only setter that swaps its clock after construction. This changes the pacer alone and leaves the widget's constructor as it is. The test sets a counter clock that starts at 1000 before showing the panel. After the settling wait it moves the clock forward 1000 so the last pass is clearly old. Before the second change it moves the clock forward only 5 ms, which should be well inside one interval. The assertions stay the same: text and paint count move together, and neither changes before the boundary. The boundary timer itself probably still fires on real time, so the later part of the test needs a check that it still holds.